The batch command line still drives a skid through the old parameter-and-run-state machinery. It uses its own observer classes for CSV and image output, and it repeats by hand the window's start-up steps: placing the car, flagging the start outline, computing the first forces and handling snapshots. The model layer now has a single case and run path that the window uses. Batch runs should go through that same path so their numbers and images match the window. The CSV rows, error messages, --gyration, --auto-snap, --seconds and --png must all behave as they do now.

Today prepareBatchSkid fills a Params, a RunState and the box texts through formLoad. If the vehicle loads, it rewrites the first boxes with InitBoxes. For --gyration it turns the inertia into radius text with inertiaBoxText. It then calls prepareDraw on the texts, and afterwards places the car at its start, sets snapDone false so the start outline is drawn, and runs calcForce. runBatchSkid repeats more of the window's loop by hand. It stops on --seconds or the pass count, and stops again when simTime is negative. It applies takeAutoSnapshot, calls every observer's beforePass, runs runPass, marks the step drawn and calls afterPass. Each of these steps is a place where batch can drift from the window. All of them now belong inside the model's run object.

For preparation I start from the startup case and write every box from it. If the named preset exists, I apply it to the car and rewrite only the vehicle boxes, as the all=false form did before. The inertia text and prepareDraw now return either a box problem or a result. Each problem goes through boxMessage, which needs the inertia form so that box 5 is described in the form the user picked. That form is gyration or moment, taken from options.gyration. prepareDraw also takes the startup steering, probably so the steering box is read against the default. Its result replaces both the case and the texts, and the run is started from that case. Placing the car, flagging the outline and computing the first forces should all be the run's start, so I will check that they are.

For the loop, the observer interface and its two overloads go away. runBatchSkid takes the run, an optional drawer and an optional after-pass callback. I considered keeping observers on top of the run. Their beforePass only existed so the plot could draw, and the run already takes a drawer, so a plain callback for the CSV is enough. The body's time is read before each pass. It serves the stop test, the message when numbers stop being finite, and the check that time advances, which compares the time after the pass with it. The negative-time stop becomes run.ended(). The interval message keeps its wording. It now travels as a box problem on kIntervalBox, which probably comes from the model namespace now, so the local constant goes. It passes the moment form because box 13 does not depend on it.

CSV writing becomes a header constant plus a csvRow function for one body: the pass number, then time, position, velocity, heading and yaw rate each through appendNumber. runBatch prints the header when there is no --png or when --csv is given. The every-K filter moves into the lambda it passes. The plot is built with the case's style, begins at the run's start position and hands its renderer over as the drawer.

The header file changes with this. The skid holds the case, texts and run, and the observer and CsvWriter declarations are dropped. Anything else that used CsvWriter or the observer overloads, such as tests or other tools, will also need updating.

Tests should pin down that the CSV for a fixed vehicle and pass count matches the rows produced before, including the header and --every spacing. They should check the box 5 radius text under --gyration and the error messages for a bad box, for non-finite numbers and for a time step too small for --seconds. A negative time step should still run exactly one pass, and a --png run should still produce a valid image that shows the start outline.